The test file trips the compiler's dangling-else warning: two bare `if` statements guard a single GoogleTest `EXPECT_EQ`. The test sources should build cleanly under stricter warnings, so real problems aren't buried in noise, and the tests should check exactly what they check today.

In `SessionDecisionTest`, the tries check runs only when `outcome.uid` is set. In `TheNextLaunchIsTheAccountTheAppDecidedOrNobody`, the null-login check runs only when `untold` is true. Both are written as an `if` followed by an unbraced `EXPECT_EQ`. The GoogleTest assertion macros probably expand into their own if/else, so the compiler reports an ambiguous else even though the behaviour is what we intend. Other tests in the project have the same pattern with `EXPECT_LT`, `ASSERT_TRUE` and a `for` body, and I'll brace those as part of the same warnings cleanup.

I'm giving each body explicit braces. I considered turning off the warning for test code instead, but that would also hide real dangling-else cases. Adding braces changes nothing at runtime: each expectation runs under the same condition as before. The existing tests should keep passing without changes, and a warning-clean build is the check that matters here.